Images placed by Align or by anchors on opposite sides come out the wrong size in the generated layout. A stretched side is written as width or height "auto" between two positioned edges. For a replaced element such as an image, the browser ignores the far edge and uses the picture's own size, so an alClient or left-and-right-anchored TImage does not fill the room it is given. Stretched images should take up the parent's extent less the edge offsets, as they do in the form.

Today Place writes the left/right/top/bottom offsets for aligned or anchored controls. For any side that StretchesWidth or StretchesHeight reports, and for auto-sized sides, it writes "auto". That works for ordinary boxes, because absolute positioning with both edges set makes the box fill the gap. A replaced element like an img has an intrinsic size, so with "auto" the browser keeps that size and ignores the far edge. That is why stretched images are wrong.

I want Place to know whether the element is replaced and, only then, give a stretched side as calc(100% - Npx), where N is what the two edge offsets take of the parent. For the aligned branch that is offsets.Left + offsets.Right across and offsets.Top + offsets.Bottom down. For the anchored branch it is the parent's client width less the control's width, and the same for height, which matches the two offsets PlaceAnchored works from taken together. I could instead always emit calc for every control. But "auto" is correct and simpler for non-replaced elements, so I keep it for them and add a defaulted parameter so existing callers don't change. The auto-size decision stays as it was for sides that don't stretch.

The flag has to travel from the style options: TStyleOptions gains a Replaced member, Style passes it to Place, and the image's style options probably still need to set it. The header comment should explain why replaced elements differ. Tests should pin an alClient image with margins below a top-aligned button, with both dimensions computed from the offsets. They should also pin an image anchored left and right whose width becomes calc while its height stays fixed in px.